A memo bound to a job's notes field takes any amount of text when it has no limit of its own. The job-values check now refuses notes over 32000 characters when a job loads, so longer notes would block the job from loading again. Typing should stop at what a load accepts.

Today a DBMemo wrapping a QPlainTextEdit has no limit unless it is given one, so a user can paste notes of any length and Post stores them. The load-time check in job_values_check is gaining a notes rule. Its tests refuse JobNotes at 40000 characters and EntranceNotes at 32002 with "more than the 32000 its entry takes", and they accept JobNotes at exactly 32000. A memo that stores more than that would save a job that cannot be read back. Rather than having each form set a number, I want one shared limit in platform/db/memo_limit.h, db::kMostMemoChars, read by both the check and the memo. That way the two cannot drift apart. The memo uses it by default when no limit of its own is set.

The test creates a bare memo on JobNotes and checks that MaxLength() reports kMostMemoChars. It then inserts ten characters past the limit, posts, and checks that the stored value is exactly kMostMemoChars long. That pins both the default and the truncation on entry, and it covers a programmatic insert, not keystrokes.